Reminders decide for themselves whether to keep their state in memory by reading the VUKO_TEST_DIR environment variable. Other components read it in their own ways too. The test-run decision should be made once, at startup, and handed down. A plain run should never quietly turn into a test run.

Today the Reminders constructor fills testMode_ from s.testMode when the caller sets it. When the caller doesn't, it falls back to std::getenv("VUKO_TEST_DIR") != nullptr. DesktopNotificationCenter::defaultStore makes a similar check, and the web test fixtures set and unset that variable around each test. So the same question gets answered in several places from process-global state. The environment is now read once into a run config that has an inMemory field. The app delegate can pass config_.inMemory into ReminderServices, so Reminders should just trust what it is given: testMode_ becomes s.testMode.value_or(false), and the field comment changes to say it is off by default. I drop the <cstdlib> dependency for this purpose only if nothing else in the file still needs it, which still needs a look.

Alongside this, the SystemWording header moves from platform/ to wording/, so the include path and its sorted position change. A test should pin down that constructing Reminders without testMode no longer keeps maps in memory, even when VUKO_TEST_DIR is set.